Writing export rows spends too long copying values: each value is appended on its own, with a room check and a chunk lookup every time. Large exports should write rows faster, giving the same bytes and the same switch to UTF-8 when a value does not fit Windows-1252.

Today TExportRowMaker::AppendRows walks every row and column and calls TEncodedRows::Append for each value. Each append checks the remaining room and reaches the chunk through FChunks.back(). To write a whole row at once into room reserved once, the row maker needs two facts per column up front: the largest encoded size of any value, and whether every value has a Windows-1252 form. If any value lacks one, the value-by-value path has to stay, because it is what turns the rows into UTF-8. Recomputing these per call would mean scanning all values again, so TColumnWriter should keep them as running figures.

In Find, where a new value and its bytes are pushed, I keep FLongestBytes as the maximum Utf8Size, since UTF-8 is never shorter than Windows-1252. FAllFitWindows1252 stays true only while Windows1252Size is non-negative. Forget clears FValues and FBytes, so it must reset both figures to 0 and true. Otherwise a column that held a long or non-fitting value would keep reserving too much or keep pushing rows down the slow path. Tests should check that LongestBytes and AllFitWindows1252 follow the added values and reset after Forget. They should also check that quick and one-by-one output match byte for byte, including the UTF-8 conversion case.